Pressing F1 does nothing today. Windows and controls already carry help topic numbers, but no keypress reaches the help. F1 should open the help at the topic of the focused control, or at the nearest enclosing control's topic, or else at its window's topic. This should work from any window, modal dialogs included. Newly opened windows should also put the focus on their first control, so F1 and typing work at once. Windows of their own should open centred over their owner and fully on screen.

Right now a Form knows its top widget and its kind, but nothing connects a help topic to a keypress. Some forms keep an int32_t HelpContextID member, either static constexpr or settable, and controls may carry a "HelpContextID" property. None of it is read. So in the header I am adding a virtual FormHelpContextID() whose default reads the top widget's property. Forms that store the id as a member override it. I considered a per-window shortcut, but it would miss modal dialogs and windows outside the MDI area. A single application-wide event filter that swallows only an unmodified F1 covers every window. The lookup is ContextHelpID(control): it walks up the parents for a positive property and stops at the form's own top widget, because the window's topic comes from the virtual. The forms layer must not know how help is shown, so the app installs a handler through setContextHelpHandler, which returns the previous one. Without a handler, F1 passes through untouched.

An F1 with no focus widget falls back to the widget that got the key. FocusFirstControl walks the focus chain for an enabled, visible, tab-focusable descendant, and Show skips the call when the window already focused something itself. MDI children call it when they open; callers do it after New. I am also declaring PlaceOnScreen for the owner and centring rule. Tests should pin down the precedence of control topic, then ancestor topic, then form topic, a result of 0 when nothing is set, and that F1 with a modifier is not consumed.